When the desktop uses a dark theme, the window's fixed-colour captions stop reading. The calculator keys and the tool letters are drawn black, but they sit on button faces taken from the palette, so a dark theme turns them into black on dark grey. The same happens when the theme changes while the program is running. The notes editor is also pinned to black text, and the glyph tools keep their own ink.

Every text in the window should keep enough contrast against what is behind it, in both the light and the dark palette. It should also follow a theme change made at runtime.

Today `setTextColour` only writes one colour into the ButtonText, WindowText and Text roles of the widget's palette. It leaves the face alone. The face, usually the Button role, still comes from the parent or the application palette. With the default light palette, black on a light grey button reads fine. A dark desktop palette hands over a dark Button role, and the fixed black caption is then drawn on it at almost no contrast. The call also happens once. When `QApplication::setPalette` changes later, the widget's own palette is re-resolved, but nothing re-checks the caption against the new face.

I don't want to keep the caption and flip it to white on dark themes. The captions are chosen colours (the tool letters are `clBlack`), and they carry meaning. So I keep the caption and move the face instead. I take the face the parent would give, keep its hue and saturation, and search outward from its own lightness for the nearest lightness where the caption reaches `LeastCaptionContrast` (4.5, the usual text threshold). The contrast is measured with the sRGB relative-luminance formula.

The face is not one flat colour, though. The style's bevel draws a gradient up to 45% lighter at rest, and a pressed shade up to a tenth darker. So `readsOn` checks `lighter(145)`, the face itself and `darker(110)`. Some hues have no lightness that satisfies all three; green with a black caption wants the whitest face at rest. For those I retry without the pressed shade. If no lightness works even then, which happens with a saturated face, I fall back to white or black, whichever contrasts more with the caption. I set the chosen face for the Active, Inactive and Disabled groups, each derived from that group's colour in the surrounding palette.

To follow a theme change I install an event hook that reapplies the colours on `QEvent::PaletteChange`. Setting an identical palette again sends no further change, so this cannot loop. I read the surrounding palette from `parentWidget()`, falling back to `QApplication::palette(widget)`. I keep the face role a parameter that defaults to `QPalette::Button`, so controls drawn on another role can use the same call. `setTextColour` goes away in favour of `setCaptionColour`, and callers need updating. The tool panel's letter buttons switch over. The editor should no longer be pinned to black. It should simply take an empty `QPalette()` so it follows the desktop, and the automatic RTF colour follows with it. The glyph tools need their shape tinted in the caption colour, which means `TSpeedButton` computes its colour before drawing the glyph and gains `setGlyphIsShape`.

The test should work from pixels rather than from the code's own arithmetic. For each shown text, I grab the widget, remove the text, and grab it again. Every pixel that changed must contrast with the text's ink at least at the threshold. The test runs with the default palette, a dark palette set before start, and a dark palette set after start. It should also include a pressed tool and a filled editor, so the pressed shade and the automatic text colour are both covered.